The main window owns the three event filter controls for alarm, priority and group, and wires them itself. Meanwhile the event-lists part already does the filter logic. Building, storing and connecting these controls should belong to that part alone, so the window no longer duplicates the event-filter knowledge.

Right now TOknoGl holds FilterA, FilterP and FilterG as members. buildEventsPage builds each group box, with its "wszystkie"/"wybrane" radios and checklist, sets the object names and hooks the radios to lists_->radioClicked. connectEditor also connects each list's itemChanged to ModifyTempl. EventListsPart is then given pointers to those three structs. The controls' state lives in one class and their behaviour in another. I want EventListsPart to own the controls and build the boxes into the given layout through buildFilterBoxes, taking only the modify callback. It should keep the object names RadioWszyA, CheckListA and the rest, since lookups by name probably depend on them.

Because buildEventsPage now calls lists_, lists_ must exist before that page is built. So I create it in the constructor's initializer list after editor_. In the header I declare lists_ ahead of tree_ so the member order matches the initialization order. The itemChanged-to-ModifyTempl wiring has to move into the part. A test should check that toggling a list item or a radio still marks the template modified, and that the widgets can still be found by name.